Scoring a pair of plain Python objects costs more than it should. Every object pair is numbered through a Python dictionary into 64-bit tokens, and both item lists are kept even when only a score is wanted. Plain lists and tuples should get a faster, narrower numbering, and callers that never render a path should not hold item references.

Right now `preprocess` always calls `sequence_items` for object inputs and numbers them through a `TokenDict` into `std::uint64_t` tokens, whatever their count. Score-only callers such as `pair_score` never touch `query_items` or `target_items`, so the references are wasted work. Small pairs also end up in the widest kernel width. I am giving `preprocess` an `ItemReferences` argument that defaults to `kept`, so path and render callers stay as they are, and `pair_score` passes `dropped`. The implementation tries the plain-item numbering from item_numbering.hpp first, for exact lists and tuples only. It picks the narrowest token type that fits the combined item count and falls back to the dictionary path when that numbering declines. When it succeeds and items are dropped, no item references are taken at all.

I also switch the header's include from `alignment/gap_model.hpp` to `alignment/scores.hpp`. I also drop `cell_of`, since callers move to the shared `CellOf` on the token's value type. Tests should check that scores match for list and tuple inputs, for the fallback path, and across the 8-bit and 16-bit count boundaries. They should also check that paths still render items.